Several source files no longer match the project's formatting rules. Long SQL string literals, chained `.arg(...)` calls and multi-part conditions run past the configured column limit. The backslashes in one benchmark macro are misaligned, and one include block is out of alphabetical order. The database copy code, the benchmarks, the test engine helper and the snapshot tests should all be brought into line with the formatter, so the tree is consistently formatted and formatting noise stays out of future reviews. Nothing should change in behaviour: every query must send exactly the same SQL as before.

In this file, `setLastKeyGiven` builds a key-counter query for each engine. On PostgreSQL it calls `setval` on `pg_get_serial_sequence` with a `GREATEST` of the bound counter and the table's highest key. On the other path it writes a row into `sqlite_sequence` using `MAX`. `copyAll` reads every table from one database in key order, inserts the rows into the other with one placeholder per field, and then copies the `table_password` entry from the meta table. The logic is fine. Several lines are simply too long for the project's column limit: the `setval` literal, the `sqlite_sequence` insert, the `SELECT ... ORDER BY` and `INSERT INTO ... VALUES` calls with their `.arg` chains, and the `pw.exec(...) || !pw.next()` condition.

The cleanest fix is to re-run the formatter over the affected files rather than hand-wrap lines, so the result matches what the tool will keep producing. Where a literal still doesn't fit, I split it into adjacent string literals inside the same `QStringLiteral`. The compiler joins them, so the SQL stays byte-identical. The one thing to watch is where each split falls. For example, the `setval` text breaks after `(SELECT `, and the trailing space has to stay on the first piece or the query would read `SELECTCOALESCE`. Chained `.arg` calls move onto continuation lines, and the `|| !pw.next()` part moves to the start of the next line. Since `||` still short-circuits, `pw.next()` only runs after a successful `exec`, exactly as now.

The same pass touches other files too. The benchmark fixture's batch insert, the `names` list, the `stock` query and the `KV_BOTH` macro all need reflowing. In the macro, the backslashes get realigned to the new width, and every line but the last must still end in a continuation so the macro body stays intact. The test engine helper needs `QDir` sorted ahead of `QFile`, and its long message, `DROP DATABASE` call, ternary and `information_schema` query need wrapping. The snapshot test's `QVERIFY(sql::exec(...))` calls and the trigger-creation ternary need the same treatment. In each of these, I check that the concatenated SQL and message text come out unchanged, and that operator precedence in the wrapped ternary stays the same.

I don't want any semantic edits mixed into this. Any wording or logic change would be hard to spot among pure layout changes, so I keep it strictly to formatting.

To verify, I'll run the existing suite on both engines where a PostgreSQL cluster is available. The snapshot round-trip and failed-load tests go through `copyAll` and `setLastKeyGiven`, so they should show whether any literal was split badly. I'll also run the formatter in check mode over the tree and confirm it reports no further differences.